The scope has no cursors or cursor links. Users cannot place measurement cursors on the data view, link them for readings, or drag and hover them. The data view already leaves room for overlays ahead of the channels in hit testing and mouse-down handling. Cursors and links should be owned by the scope, drawn, hit-tested and draggable.

Right now the scope header owns the pin lists and the channel collection, and nothing for overlays. The data view's hit testing and mouse-down carry comments saying cursors, links and markers get tested before channels, but only the channel path exists. Painting computes the overlay rectangle, the data view one pixel shorter because the axes map the last row, inline in DrawChannels. I'll give the scope unique_ptr members for a cursor collection, built over the channels, and a link collection, built over the cursors, with forward declarations and getters. The data view calls those getters for HitTest and StartDrag. Construction order matters, and so does destruction. Links name cursors and cursors name channels, so the destructor resets CursorLinks, then Cursors, then Channels. Loaded must populate their links after the channels do theirs.

Rather than copy the shortened-rect arithmetic into every place that needs it, I'll add a GetOverlayRect accessor. Channels, cursors and links all draw with it, and the data view hit-tests with it, so drawing and hitting agree exactly on the bottom row. Cursors must draw even when ForImage is set, so the single ForImage block that now wraps both mouse selections and hit points has to be split in two. Tests should check several things. The overlay rect is one pixel shorter than the draw rect. Teardown never touches a freed channel. A pointer over a cursor hits it before a channel. With link highlighting off, a link sets the mouse cursor but falls through to the channels.